The editor's mouse handling, export naming and preset rename find the pattern-name display, the waveform stepper and menus, the display-mode menu and the FX page by scanning the whole main view tree and casting, or by looking them up in the control table. That is fragile and breaks as soon as the window is built without those tags. The editor should hold its own references to these window views. It should also drop them cleanly when the window closes, and the tests should cover this.

Right now onMouseDown walks mainViewTree() and dynamic_casts each view to find the FxView, the TouchDisplay and the option menus, telling them apart by tag. The waveform stepper is reached through getControl(kParamWaveform), and openExportDialog and beginPresetRename run their own tree scans for the name display. I want the editor to hold direct pointers: patternNameDisplay, waveformStepper, waveformMenu, displayModeMenu and fxView. I'll keep the tree scan only for the slider container and the shape menu, since those sit on a page that is not on main yet, and mark that with a TODO. onWaveformMenu should prefer waveformStepper and fall back to the control table.

Because the pointers outlive the views, they must be cleared. forgetWindowViews() does that and releaseMain() calls it. The test fixture's TearDown also has to call it before clearControls and setMain(nullptr), or a later test could read stale pointers. In the menus test, I'll wire the stepper, wave menu and mode menu through the new members instead of registering the stepper as a control. That way the test checks that the stepper path works without a control-table entry, and the matching forgetControl call goes away. The name-display fixture sets patternNameDisplay so the rename and export paths can still find it.